Catalog registration opens each catalog file with its own hand-written open call, sharing flags and options. The other file-opening paths in the engine are being unified, and catalog registration should open files the same shared way. Open failures must still be reported as before.

Today RegisterCatalogFile calls Platform::CreateFileW directly. It passes kIdentityAccess (synchronise plus read attributes), a local kShareAll mask, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The verifier did something similar and also had a separate branch for device paths. Each copy of these choices can drift apart. I want the catalog path to use the FileSystemHelper's open routine with the same identity-only access, and to drop the local kShareAll, which will then be unused. The helper probably keeps the share-all mode, OPEN_EXISTING and sequential scan, and probably handles device-style paths. I still need to check that, and that it accepts an access mask with no data rights.

The failure check can stay as file.Get() == nullptr. HandleGuard already turns INVALID_HANDLE_VALUE into null, so the check holds whichever failure value the helper returns. The OpenFailed status and its message stay as they are.

Tests should cover three cases. A catalog file held open for writing by someone else must still register. A missing path must yield OpenFailed. GetFileId must still succeed on the handle opened with identity-only access.